The file I/O tests repeat the same try, call, FAIL, catch-and-compare block every time they check an error message. The save tests for projects also carry their own private routine for listing a folder's contents. This makes each test long. It hides what is being checked, and it gives an unhelpful failure when the expected exception is never thrown. I want each error check to read as one plain assertion of the message a call throws. I also want the folder listing to come from shared test support, so the save, header and data tests all check errors and files the same way.

Today each save-failure test in ProjectSave that checks a message works the same way. It calls save or saveAs inside a try, calls FAIL() if nothing is thrown, then catches a WriteFileError and compares e.what() with the expected text. This happens in the full-disk test, the data-file-on-a-full-device test, the uncreatable STC and header tests, and the diffusion saveAs test. The fixture also has folderContent(), which walks folder_.path() with a directory_iterator, collects filenames, sorts them and returns them. It is the only reason the file includes algorithm. The header, DMR and STC test files repeat the same try/FAIL/catch shape, and the two header-text fixtures duplicate their read/written helpers.

The need is readability and sharper failures. A bare FAIL() says nothing about which call failed to throw. An exception of some other type escapes the test instead of being reported as a mismatch. I want one shared helper under tests/support that runs a callable, expects a given exception type, and returns its message. A test can then compare that message with EXPECT_EQ, and the whole check fits on one line. The listing helper for folder contents should move into the shared file-image support alongside readFile, writeFile and TempFolder. The old test-files header probably gets split, with file images in one header and header-text fixtures in another.

I prefer this to a gtest matcher or a macro wrapping EXPECT_THROW. A function that returns the message is easy to reuse. It works for the exact-match cases here and for the substring checks elsewhere, such as the short DWI file or the nonsense-count cases, where the message is bound to a local and searched. The lambdas capture by reference so they can call into project_, dwi or header, and they run before the call returns, so nothing dangles.

There are edge cases to keep. In the full-device tests the GTEST_SKIP guards stay, and so does the early return in the diffusion test when kFullDevice is missing. The checks that follow the failed call must still run afterwards: the old header untouched, fileName unchanged, copy.fmr or dwi_undist.dmr not created. With the helper returning instead of jumping to a catch, they do. The shared listing must sort its names just as folderContent does, or the vector comparisons become order-dependent. I still need to look at how it is written. HeaderNamedLikeItsDataFileIsRefused only asserts the type with EXPECT_THROW, and I leave that one as it is.

Other files have to follow. The DMR and FMR header tests and the STC data tests switch to the new includes and the new message helper. The two header-text fixtures can become one template fixture, and the FMR round-trip checks can use a rewritten helper instead of writing again.fmr by hand. I need to confirm every includer of the old test-files header moves over, and that the build lists the new support sources.

The tests themselves should still pin down the same facts: the exact messages "Failed writing to file: " plus the path, "Failed opening STC for writing: ", "Cannot Create file: " and "Failed opening for writing: " for the DWI file. They should also check that a failed save leaves the folder holding exactly the files it held before. A wrong exception type, or no exception at all, should now fail with a clear message rather than a bare FAIL or an escaped throw.